The windowing and widget code (the layered view, the native window wrapper and the widget classes) names its data members with a trailing underscore. That differs from the m_ prefix style we want for member fields, and it makes these classes read differently from code that follows it. Please bring their member fields in line with the m_ prefix. This is a naming cleanup only: behaviour must not change, so drawing, hover and press handling, click dispatch and window geometry should all work exactly as before.

Right now LayeredView keeps its state in window_, owner_, widgets_, pressed_, mouseX_, mouseY_ and backBuffer_. The constructor builds window_ from the platform system. redraw clears backBuffer_, draws each visible widget with a state taken from pressed_ and the mouse position, and pushes the frame through window_. mouse() updates the coordinates and pressed_ and reports clicks to owner_. The same trailing underscore style runs through Widget (image_, rect_, flags_, view_), its subclasses ButtonWidget and LabelWidget (hover_, pressed_, text_, options_), and NativeWindow (system_, handler_, window_, flags_, rect_, createAttempted_).

Nothing here is broken. The need is consistency. These fields should use the m_ prefix so they match the style we want, and one style across these tightly linked classes makes them easier to read together. I plan to rename every member in these classes the same way and leave all logic alone.

I considered dropping the decoration and using bare names, but the headers already have accessors named window(), backBuffer(), mouseX(), mouseY() and pressedWidget(). Bare fields like window or mouseX would clash with those accessors. A prefix avoids the clash, so every field becomes m_ plus its old stem and the public accessors keep their names. Callers outside the classes should need no change, as long as they only use the accessors. Whether anything reaches these fields directly, such as a friend or a test, still needs a look.

A few spots need care. The name pressed_ means two different things: in LayeredView it is a Widget pointer, the widget under a press, and in ButtonWidget it is the image shown in the pressed state. Each becomes m_pressed in its own class. Neither class inherits from the other, so that is safe, but I will check each use on its own. window_ is similar: in LayeredView it is the NativeWindow object, and in NativeWindow it is the platform handle passed to destroyWindow, setIcon and move. ButtonWidget and LabelWidget also use fields declared in Widget (image_, rect_, flags_), so those classes have to change together or the subclasses will not compile. The header declarations, the inline accessors and the constructor initializer lists all have to follow. Keeping the declaration order as it is means initialization order does not change, and no new reorder warnings appear.

What must stay exactly the same: the comment about clearing the back buffer because of rounded corners, the order in the release case where onClick runs before pressed is cleared, the -1 meaning no mouse for the coordinates, the check in setWidgets that detaches the old widgets and resets the pressed pointer, and the 7-bit sign extension in hitCode. Only identifiers change, so any difference in behaviour would mean a slip in the rename.

As for tests, the main check is that the whole project compiles cleanly, since a missed rename in a header or a subclass shows up as a build error. Existing behaviour tests should pass unchanged. They should cover: setWidgets returns the old list with its view pointers cleared and a null pressed widget; a button draws in its pressed or hovered image according to pressedWidget() and mouseX()/mouseY(); a release reports the widget that was pressed; and a widget's hit code survives setFlag calls. If any of these is missing, adding it now would guard against a rename that mixes up the two pressed fields.